Every place that builds a quote query from a user-entered condition should treat that condition the same way. The day unload wraps it in parentheses, but parentheses in the text that do not nest can still break out of that grouping and change the query's other constraints. The left panel, fractal and histogram queries do not group the condition at all. A malformed condition should fail clearly rather than quietly widen which rows are read.

Right now `WriteRows` builds its SQL by appending " AND (" + layout.condition + ")" whenever the condition is not empty. That grouping only holds if the user's parentheses nest. A condition like "a) OR (b" closes the group early, so the OR applies to the whole WHERE clause and can reach rows outside the requested symbol and date. The analytics queries are worse: they end in "AND " and simply concatenate the condition. I want one shared helper, `storage::AndGrouped`, used everywhere. It returns the grouped AND-clause, probably with its own leading " AND (", and returns nothing when the parentheses do not nest. Fixing only the unload wrapper would leave the other callers inconsistent.

In the unload, a nullopt means logging "unload: the parentheses of the condition do not nest" and returning false, which marks the day as not written. The empty-condition check stays in place. I also drop the `layout.ok &&` gate at the `WriteRows` call. I still need to confirm that a template which failed to load is rejected before this point. The includes move to `common/calendar.h` and `common/log.h`. The analytics query constants lose their trailing AND, and each caller checks the optional. Tests should cover three cases: a non-nesting condition makes `WriteRows` fail and log, a balanced condition returns the same rows as before, and an empty condition adds no clause.